When the database connection drops while a payment, refund, credit or debit is being committed, the till cannot tell whether the receipt was stored. The operator then gets a generic failure and may take the money again, charging twice. A lost connection should be recognised, and a receipt that did reach the server should count as recorded.

Today, in CommitReceipt and commitMovement, any failure rolls the transaction back, and every failure but a conflict returns through failed(), which yields a value below 1. That is wrong when the commit reached the server just before the connection went. The receipt is then stored, but the till reports nothing recorded. The cause is that a lost connection is handled like any other error. I want a private storedAfterAll(receiptId, lost) that runs once the connection stands again. It looks the receipt up by its id and returns that id if the row is there. Otherwise it rethrows the DbError so the caller's report shows the single connection-lost message. To make this work, receiptId has to be declared outside the try block. commitMovement also needs its own DbError catch. The header needs a forward declaration of db::DbError.

There are two edge cases. If the id was never allocated (still 0), there is nothing to look for, so the error is simply rethrown. If the lookup itself fails, nothing is known to be stored, so the error is rethrown as well. Conflicts keep returning kTabChanged. I chose to look the receipt up rather than retry the commit, because retrying could store the receipt twice. Tests should cover three cases: a dropped connection after a commit that succeeded returns the id; a dropped connection before the insert throws; and a failed lookup throws.